When the device simulator sends a large burst of replies and the system's send queues fill up, it cannot be stopped promptly: it keeps retrying or stays blocked inside a send, so Ctrl-C or SIGTERM waits until the burst ends. I want a stop to take effect mid-burst. Bursts should still go out whole and not be cut short, with more room to queue them where the system allows.

Right now `bind_port` sets the multicast TTL, turns loopback off and enables arrival-interface reporting. It then asks for an 8 MiB `SO_SNDBUF` and leaves the socket blocking. The responder's `send_whole` retries `sendto` on ENOBUFS/EAGAIN/EWOULDBLOCK with 100 µs sleeps, up to 100000 attempts. It checks `stop` only between replies, and a blocking `sendto` can sit in the kernel with no way for the wake pair to reach it. The fix is to make the socket non-blocking, so a full queue comes back as EAGAIN instead of a stall. The sender can then wait for room or for the wake socket, whichever comes first, and report stopped or failed. Failing to go non-blocking becomes a hard error, because the stop logic depends on it.

I also want a bigger buffer, so fewer waits happen at all. `SO_SNDBUF` is silently clamped to the system maximum, so I try `SO_SNDBUFFORCE` first, which only works with privilege, and fall back to `SO_SNDBUF`. I guard it with `#ifdef` because the option is Linux-only. Both calls are best effort, so neither result is treated as an error. I'll also correct the loopback comment: it matters for discoverers in the same namespace. A test should check that a stop signal during a burst larger than the buffer ends the process promptly, and that without a stop every reply still arrives.